When the folder watch reports a file that changed while a codec that never returns is decoding it, the list thread blocks. Nothing more gets listed in that folder or in any folder opened later until the codec returns. Changed files should not hold up listing. The picture should still be refreshed, or in watch mode offered to the frame, once the decode lets go.

Right now RefreshChangedEntry waits for the decode with WaitForDecode, bounded by ChangedFileDecodeWait. It then calls EntryLockEnter with no bound, and the worker holds that lock for the whole decode. A hung codec therefore stalls the lister indefinitely. The lister should never wait. ReleaseForReload already does what I need: it tries the entry lock, releases at once if it gets it, and otherwise sets the cancel flag and puts the release off. I'll generalise it into a release-to-decode-again that also carries an optional list generation. That generation gets stored in PutOffRelease, so when the put-off release finishes, the frame is told correctly. In plain mode it gets WM_APP_REFRESH_IF_CURRENT. In track or device-watch mode it gets WM_APP_OPEN_FILE_DEFERRED, but only if m_generation still matches under m_listLock, because the list may have been cleared in the meantime.

RefreshChangedEntry keeps the list lock across the generation check and the release, so no clearing can slip in between them. If the release runs immediately, it tells the frame itself and re-queues the entry. ChangedFileDecodeWait and the DecodeEntry include go away. The test should hold a codec, report the changed file and a new one, and expect the new file to be listed right away. After the codec is released and evictions finish, it should expect the refresh or the offer, in both modes.